With weights shown in focus mode, the weight labels next to the focused node are often unreadable. Each label's box runs across a vertical bus, so a leading minus sign or digits can sit under the bus line. A long weight such as -123.456789012 does not fit its box and is cut short. Every weight, in input, hidden and output focus, should be fully readable and clear of the buses. When a weight is too wide, the labels should use a smaller font rather than hide characters. Keep the font the same while scrolling.

Today DrawWeightLabels uses a small lambda that draws each weight in m_weightFont. The box is 100 wide and starts at a fixed x: 200 for input focus, 110 and 420 for hidden focus, 340 for output focus. It draws only the rows that VisibleRows reports, using m_nInputs for the inner column and m_nOutputs for the outer one. Several of those boxes overlap a bus. The input box starts at 200, on the bus that runs from 198 to 202. The hidden inner box, 110 to 210, crosses the bus at 200 to 204. The hidden outer box starts at 420, inside the bus at 418 to 422. The output box ends at 440, where the output focus draws its bus. A negative weight therefore loses its sign under a bus, and a long weight is wider than the box and gets cut.

My fix gives each label its own rectangle, taken as the row's slot minus the bus. Input uses 203 to 300. Hidden uses 110 to 200 on the left and 423 to 520 on the right. Output uses 340 to 440. I could just slide the labels right, but that leaves the width problem unsolved. So I also pick one font height for all of them. Starting at kWeightFontHeight, I build a font with MakeFont and check with QFontMetrics::horizontalAdvance that every label fits its rectangle. If any label does not fit, I step the height down by one, to a new floor of 10. Below that floor a very long weight ends in an ellipsis, which is better than text too small to read. One shared font keeps the column uniform, so a single long weight shrinks its neighbours too. I accept that.

The fit check has to cover every row, not only the visible ones. Otherwise the font would change as the user scrolls a long weight in and out of view. So I collect all labels into a vector with their row, rectangle and text. I choose the font from the whole set and then draw only the visible rows. Since each layer's labels are already limited to that layer's node count, one VisibleRows call with the larger of m_nInputs and m_nOutputs covers both columns.

The links need to match the new label boxes. FanInLink now takes the x where the link meets its bus as well as its start: 200 for hidden focus and 440 for output focus. The link probably has to run level up to the bus instead of stopping short. The existing pixel test for output focus should gain points at 430 and 435 on the link colour. I still need to check how FanInLink uses the new end in its body, and whether its other callers need it too.

The empty rectangle case matters, so I give every rectangle a positive width. If a layer has no labels, std::all_of is true at once and the full-size font is kept. DrawChartLabel now receives the chosen font rather than m_weightFont, while LabelRect still sizes the box with m_weightFont. Its height stays at 15, so a smaller font fits inside it.

The test sets one weight to -123.456789012 and another to -0.5. It then focuses an input, a hidden and an output node, and records the texts drawn. For each case it checks the label count, that TextsCutShort finds nothing, and that no text ends in an ellipsis. It also checks that every text box lies wholly to one side of each bus beside it.